Several IM test suites and the benchmark each write their own copy of the environment file that points the client library at the local ejabberd test server. These copies have already drifted: one sets $VELMO_ENVIRONMENTS and another does not. New suites need this setup too, so there should be one shared way to do it that every suite uses the same way.

Today each test class has a private writeEnvironment that fills an INI with QSettings: default "local", type 1, im/appId, host, c2s port, domain and tls/ca. It then calls ApiManager::loadFile inside QVERIFY. Only one copy also runs qputenv on VELMO_ENVIRONMENTS. The benchmark has a loop of its own that writes a "local" environment plus "nodeN" ones. The INI layout depends on the fixture's own data, so writing it belongs on EjabberdFixture as writeEnvironmentFile, which takes an environment name so the benchmark's second node still fits. That method should report failure through QSettings::status.

The tests also have to set the environment variable and load the file. I'd put that sequence in a static ImTestUser::useServer that returns bool, so callers wrap it in QVERIFY themselves. A void QVERIFY helper inside a static function would not fail the test properly. The header only needs a forward declaration of EjabberdFixture. The api_manager and QSettings includes then move out of the suites. A useful check is that both suites still connect once their initTestCase calls useServer.